The TextArea widget code draws several static-analysis warnings: a type alias whose name does not fit the naming convention, index arithmetic done in int and then widened to std::size_t, and a paste branch reported as a clone of another branch. The lint run should come out clean with editing behaviour unchanged.

The header names the per-line cell container Line_, a std::deque<std::string>. The trailing underscore reads like a member name, so the naming check probably flags it. I'll rename it to LineCells, which says what it holds: the clusters of one line. It appears in the member lines_ and its initializer, and in the source file in Reset and newline. I need to check every other use, or the build breaks.

In deleteForward and CursorDown, indices such as static_cast<std::size_t>(row_ + 1) add in int and then widen, which the widening-cast check reports. Casting first and then adding gives the same values here, because the guards row_ + 1 < LineCount(), cr + 1 < rs.size() and the short-circuited cr + 2 test keep the indices in range. The paste branch in Update probably matches another branch that also calls insertLines, but it must stay first, so a NOLINT with a reason fits better than merging the branches. Existing tests for newline, forward delete across lines, cursor-down across wrapped rows, and paste should pass unchanged.